The bitmap header declares the engine bitmap, colour-translation, DIB-section, memory-DC and blt functions, but nothing says what that part of `gdi/` covers as a whole. Readers cannot tell which calls are played on the driver's blt hooks, or how the engine's simulations get their results back to the driver. A short overview is wanted at the end of the header, like the ones its neighbours carry.

The header ends with the memory-DC helpers (`Dc_IsMemory`, `Internal_DeleteMemoryDc`) and the close of namespace `winsim`. It has no closing summary. The engine/DC, line-art, raster and MFC headers each end with a "---- In detail ----" block, so the bitmap area is the odd one out. I'll add the same kind of block after the namespace closes so the header matches them. I'm not adding a file-level doc elsewhere, because the sibling headers settle where these summaries live.

The block should name what a reader needs in order to find their way. That means engine bitmaps of 1 to 32 bits per pixel from `EngCreateBitmap`, top-down or bottom-up, and the `XLATEOBJ_iXlate` cases: identity, red-blue exchange, tables and 16-bit bit fields. It also covers DIB sections, memory DCs and the blt family played on the driver's hooks. Finally it says that `EngStretchBlt`, `EngTransparentBlt` and `EngGradientFill` render into a bitmap and hand it back through `DrvCopyBits` or `DrvTransparentBlt`.

The text must not contradict the raster header's software path for display and memory DCs. Before writing each claim I'll check it against the implementation. It is comment only, so no behaviour changes and no test is needed.